A bridge whose end has no owner, such as the second end of a one-point bridge or an end placed on nothing, may write a number into its saved record that is not finite. Such a record is suspect on reload and can spoil the bridge. Every number a bridge record holds should be finite, and an ownerless end should store zeros.

A bridge's record, as `LoadMacroParams` fills it, is a 40-byte head followed by one block per end and then the two end points. Each end block holds the owner's reference and three doubles saying where that owner stood. Each end point is two doubles. For an end with an owner, the doubles come from the figure or sheet. For an end without one, the code probably writes whatever the missing owner leaves behind, which may be a not-a-number. Elsewhere, creating a jumper now refuses non-finite values, and adding one answers `OutOfRange`. So a record carrying such a number would likely be turned away when the document is read back. I want an ownerless end to write a zero reference and zero doubles instead of leaving a marker value.

The test should cover both cases. One is a gap bridge on F1, whose second end is unused. The other is a double bridge whose second end has a null owner. For each, I will check that the block size is 40 + 2·28 + 2·16, that every double offset (44 through 120) reads as finite, and that the second end's reference at 68 is zero. I will also check that the first point's x at 96 still equals `m_point1.x`, so zeroing the ownerless end has not shifted the layout. `ByteAccess.h` supplies `ByteBlock` and `ReadAt` for this.